The store's export can be made to emit lines that are not what was stored. Today a stored line whose metric or label names are not valid exposition names is read back as a sample like any other. Label values also go into the export unescaped. A name or value holding a line feed, a quote or braces can therefore break out of its line and forge another sample in the export. Every reader of stored lines should skip samples with such names. Every reader includes index rebuild, reopen counting and export. Label values should be escaped as the exposition text escapes them, so each exported line holds exactly one sample.

At present `append_export_line` writes the metric, then for each label the name, `="`, the raw value and a closing quote. Nothing escapes the value. A value like `x"} 1 0\nforged_metric{mount="y` closes the braces early and starts a fresh line that looks like a real sample. Names have the same problem on the other side: `read_stored_line` accepts any JSON sample that parses and is valid UTF-8, so a metric of `m\nforged_x 1` or a label name with quotes and a line feed goes straight into the output.

I see two separate fixes. Values are legitimately arbitrary, so they need escaping, not rejecting. The exposition format already defines the escapes: backslash, quote and line feed. Everything else, tab, carriage return and UTF-8 included, passes through as it is. I'll route values through the shared formatter's label-value escaping rather than hand-roll it here. Names have no escape in the exposition grammar, so the only sound choice is to treat a sample that names something outside the grammar as no sample at all. Metrics may contain colons and label names may not, which the name predicates capture. I'll put a `has_exposition_names` check in `records`. `read_stored_line` then calls it, so rebuild, reopen and export all agree on what counts. Dropping only the bad label would also work, but it would silently change the series, and different readers might disagree on it.

Edge cases for the names: empty names, a leading digit, blanks, braces, non-ASCII letters, colons in label names, and one bad label among good ones, which must reject the whole line. The torn last line on reopen matters too. If its unterminated text names something invalid, it still has to be cut off rather than counted. After the cut the appended sample should start on its own line, so the file ends up as the complete stored lines plus `new`.

The store tests need a way to check that an export line really is one well-formed series with the expected labels. The exposition parser in the test support already walks a name and braces with unescaping. I'll factor that into a `parse_series` that returns the name, the labels in order and the rest of the line, and have `parse_exposition` reuse it. Then the export test can parse each line, compare the labels to what was written, and check that the rest is exactly the timestamp and value. I'll put a second label after the one under test, so a value that ends its quotes early shows up as a mismatch. A plain value must come out unchanged.

For the names test I'll write a table of good and bad cases into two blocks. One is rebuilt from a stale index and the other is reopened with a torn tail. Then I'll check the per-metric counts and sample totals in both indexes, and that the sorted export equals exactly the good cases plus the newly written sample. The predicates and escaper get their own table test in the format tests.

Finally, the stored-lines fuzzer should assert the new property. Anything `read_stored_line` accepts must format to an export line with no line feed, and that line must begin with the metric followed by `{` or a blank. Its header comment and the comment on `read_stored_line` should state the stricter contract.